Writing a motion file is slower than it needs to be. For every frame, the writer goes through every marker and searches its occlusion property again for the matching curve in the animation layer. That is the same search repeated frames × markers times, even though the answer never changes during an export. The written data must stay exactly the same while this wasted work goes away.

Today SampleFrame takes a gapsAsValid flag and a layer. For each marker, when gaps are not valid, it gets the ZnxMarker and its occlusion property and calls GetCurveInLayer. It then evaluates that curve at the given time and stores 1.0 if the value is above 0.5, otherwise 0.0. WriteScene calls it once for the pre-frame baseline at kInfinite, with gaps treated as valid and a null layer, and then once per frame. The curve lookup depends only on the marker and the layer, never on time, so it belongs outside the frame loop.

I'll resolve the curves once in a new FindOcclusionCurves, which fills one ZnxAnimCurve* per marker and leaves null where there is no marker, no occlusion property or no layer. SampleFrame then takes a pointer to that array instead of the flag and the layer. A null array means no occlusion, which covers both the baseline call and the gaps-as-valid case, so WriteScene skips the lookup when gaps is set. I'm passing a raw pointer rather than the array so that null can say "none" cleanly. This needs the ZnxAnimCurve forward declaration in the header. A test should check that output with occlusion curves present, with them absent, and with gaps as valid is byte-identical to before.